Two small window annoyances need fixing. If "save tabs" is given a file name without the session extension, the file gets saved under that exact name. The open dialog lists only session (.btl) files, so the user can't find it later. Also, choosing the selective tab loader while it is already open does nothing visible. It should come to the front instead.

In mnuSaveTabs_Click the path from the save dialog is used as given, after only the empty check. A user who types "work" ends up with a file the open dialog will never list, since that dialog filters for .btl. I'll run the path through sessions::withSessionSuffix right after the empty check, so every later write uses the corrected name. I still need to check that helper's edge cases: a name that already ends in .btl, probably in a different letter case, must not get a second suffix.

In loadSelectiveLoader a frmOpenTabsDetailed that is loaded and not unloading currently makes the call return silently. If that window is behind others, nothing seems to happen. I'll keep the early return but call windows::bringToFront on the window first. The rows are left alone, matching how the batch window gets the same treatment. A window that is unloading is still deleted and rebuilt. Tests should check the suffix cases and that a second invocation keeps the rows while raising the window.